The stamp heartbeat, along with other callers of the existence check, works with a bare integer code where 0 means the query failed, 1 means a row exists and 2 means no row. Callers have to remember this mapping, and a mix-up would silently flip insert and update. The wanted outcome is that these three outcomes are named, so each comparison reads for what it means and the compiler rejects a stray integer.

At present queryRowState returns 0 when the retries run out, 1 for at least one row and 2 for none. StampHeartbeat::run starts state at 0, so a failed open counts as a failure. It then reports kUniqueCheckLock and ends the cycle when state is 0, and decides to insert when state is 2. uniqueCheck passes the same codes through. The only records of the mapping are comments in the headers. I am replacing the int with a scoped enum RowState that has Failed, Present and Absent. I prefer this to named int constants because an enum class cannot be compared with a literal by accident, so any caller I miss fails to compile.

In the heartbeat the starting value has to be RowState::Failed, so that a lease that cannot open still takes the failure path. Insert is chosen only when the state is Absent. uniqueCheck's return type and its header comment change with it, and every other caller that compares against 0, 1 or 2 needs a look. A test should cover all three paths: lock exhaustion gives Failed and ends the cycle, a missing stamp row triggers an insert, and an existing one takes the update path.